The camera controller still carries a long row of pass-through calls that only forward to its frame store: appending and reading frames, histograms, ROIs, over-exposure masks, and the current, capture and stretch frames. New code already goes to the store itself. The old calls keep two ways of doing the same thing alive and make the controller's interface larger than it should be. The forwarding layer should go, so the store is the one way to reach frames. Every caller, tests included, should keep working against it.

Right now H695ICECamCtrl holds a TsFrameStore and exposes it through frameStore(). It also has a block of inline forwarders, such as appendFrame, frameCount, frameAt, roiList, setCurrentFrame, clearCurrentFrame and setOverExposureSum, plus the stretch and capture-frame calls. Each one just calls the store. The comment on that block already says it exists for callers that still reach frames through the controller, and that new code should take the store. Fields like currentImageIndex, stretchLow, stretchHigh and captureIndex are reached through the controller as well. So this is unfinished cleanup, not a behaviour problem.

I'm deleting the forwarders outright. Keeping them and marking them deprecated would leave the two paths in place. I'll also drop the comment that only explained the forwarding, and the note on the member about the display atomics. Since every forwarder is an inline one-liner, moving each call site to frameStore() should not change behaviour. What makes it more than a single-file edit is that every caller has to move with it.

In this test, ExportCurrentFrame.TucsenFrameAsCapturedAndAsShown, that covers clearing the list, appending the source frame, setting the index and the stretch bounds, reading frame 0 back, and the final clear. The gel capture tests and the controller frame tests need the same treatment. Other callers probably exist in production code and still need a look, but the compiler will catch any that are missed. The assertions stay as they are: the raw export matches the source exactly, the shown export differs, it carries a 300 dpi tag, and the stored frame is left untouched. Those checks pin down that going through the store gives the same results.